VNC sessions handle keyboard and mouse badly. Every key event becomes a separate press-and-release of one keysym, and key-up events are dropped. Modifiers never stay held on the server, so shortcuts like Ctrl+C, Alt+F4 and Shift+letter do not work, and a held key does not stay down. A mouse button pressed inside the remote picture and released outside it is never released remotely, so the server keeps dragging. Switching screens, opening a dialog or losing focus can also leave keys or buttons stuck. VNC input should carry real press/release state and should never leave anything held on the remote.

Right now `route_session_key` returns early on any key that is not pressed, before it checks which kind of session is active. For VNC it calls `rfb::send_vnc_key(*v, key.key, key.text)`, which maps the key to a keysym and sends a press immediately followed by a release. So modifiers are never held when the next key arrives, and key-ups never reach VNC. SSH is different: it only needs bytes on press, so its early return is still correct. I move that check inside the SSH branch. The VNC branch then passes the pressed flag along with a stroke built from `key.code`, `key.key`, `key.text`, a combined ctrl/alt/meta flag and shift. That stroke goes to a `VncKeyboard` on the surface, which decides which keysyms go down and up. Holding that state in a keyboard object, instead of guessing per event, lets the remote see Control down around the C.

For pointers, `route_pointer` currently ignores any button event outside the drawn rectangle. That includes the release of a button pressed inside, so the remote mask stays set. I compute `inside`, and for events outside I only allow a release whose bit is held in `surface.pointer.mask`. In that case I update the pointer's x/y without calling `move`, which maps only inside points. `VncPointer::button` then sends the release at the nearest image point. Presses outside the picture, and releases of buttons that are not held, are still dropped.

Held input also has to be released when the session stops receiving events. I add a `release_held_input` that does three things. It releases device input as before. It drains the keyboard's `release_all` into VNC inputs. It releases pointer buttons. The function always clears the keyboard state and `surface.pointer.mask`, even without a VNC session, so stale state cannot carry into the next session. It returns whether anything was held. The app calls it on focus loss and after any event that leaves the session screen hidden or under a confirmation dialog. Because the keyboard's state lives on the shared surface, I call `release_all` whether or not a VNC session exists.

A test against a real server should check three things. First, a press at a point inside the picture followed by a release at a point outside it should arrive as a zero mask at the clamped edge. Second, the sequences Control+C, Alt+F4 and a held Shift with A and Enter should arrive as separate presses and releases with the modifier state visible on each key. Finally, a key left down, such as PageDown, should be released by `release_all`.